When a photograph file is cut short, the issue screen imports whatever part of it could be decoded and says nothing. The user ends up with a partly grey picture and no idea which file caused it. When a picture is kept from a damaged file and stored on the issue, the user should get a toast that names the file. Separately, the photograph strip should update individual cells when a photograph changes, for example when its thumbnail is redrawn. Today the whole list is handed to QML again on every change.

Today `IssueDetailsViewModel` holds its photographs as a plain `QList<ImageListItemModel>` in `m_images`. It exposes them to QML as the `images` property, a `QVariantList` that `imageList()` rebuilds on every `imagesChanged`. `addPickedImages` adds the first picture and reports a file that could not be read at all. `addImage` knows only the `QImage`. A picture decoded from a truncated file reaches it looking like any other, so it is stored silently. The picker's result can now carry which images came from damaged files, as `DamagedPicture` entries in `PickedImages`, but the view model never looks at them.

I want the damaged file's name to travel with the image. `addImage` gains an optional `damagedFile` argument that defaults to empty, so existing callers keep their behaviour. `addPickedImages` asks `picked.damagedNames(1)`, because only the first picture is ever added, and passes on the first name if there is one. The toast goes out only inside the completion handler, after `addImageToIssue` succeeds. If the store fails, the existing "Failed to save image" report is what the user sees, and warning about damage to a photograph that was never kept would be wrong. The text and icon come from `PickedImages::damagedToast`, so every screen that imports pictures phrases it the same way. The class comment gets a line so the list of things that become toasts stays complete.

For the photographs I am replacing the variant list with an `IssuePhotoModel` owned by the view model. It is exposed as a `CONSTANT` `photos` property whose rows expose the record through the `record` role. A fresh `QVariantList` on every change probably makes the delegates rebuild. A model whose rows change in place should let a redrawn thumbnail update just its own cell. `images()` stays as the C++ accessor and now delegates to `m_photos->images()`. `setImages` still compares against the current list and still emits `imagesChanged`, so anything listening in C++ keeps working.

Ordering matters. `images()` dereferences `m_photos`, so the model has to exist before anything can reach it. I create it first in `init()`, ahead of the thumbnail observer, which calls `replaceUpdatedImage(images(), …)`. The QML that bound to `images` has to move to `photos` and read `record`. That still needs a look in the screen and the cell delegate. The header also needs the include for `IssuePhotoModel`.

A test should import a real JPEG truncated to half its bytes through the import button and the picker loader. It should then check that exactly one cell appears and that the toast reads "Damaged photograph, imported as far as it could be read: IMG_0412.jpg". It should also confirm the photograph was stored. The existing redrawn-thumbnail test should keep passing against the model-backed cells.